Callers that lay out a page cannot learn how wide the "6" fraction chains (one fraction, an operator, another fraction; or three fractions) will be until they draw them. They need that width beforehand to place or centre those chains. The width must match exactly what drawing returns.

DrawFractionOpFraction6 and DrawThreeFractions6 report their width only after painting. The width is each fraction's width plus gaps. operatorGap gives 2.4 for ":" and "·" and 3.4 otherwise. The three-fraction chain takes its first two gaps from op2 only and always ends with a fixed 3.4. I will declare two measuring functions next to the draw functions in this header, in the same style as FractionPairWidth and FractionTripleWidth. They will sum FractionWidth values with the same gaps. I will not draw to an off-screen canvas just to measure. I will pull the trailing 3.4 into a shared constant so the drawing code and the measuring code cannot drift apart. Because op1 has no effect on the width, the three-fraction measure can leave it unnamed.

The test should compare the measured width with the value drawing returns. It should use the wide operators "+" and "–", the narrow ones "·" and ":", and texts with colour and other markup. A narrow op2 is the case where the gaps differ. DrawTextWithFraction and the Symbol text functions probably need matching width helpers too.